The image viewer can only take the current image out of its history by deleting the file from disk. It should also be able to drop the current image from the history and remembered images while leaving the file alone, such as when the image should just stop being shown.

Today DeleteImage does everything in one block. It reads the current path from m_history, calls ClearImage so no copy stays open, queues the file for deletion, and tells the host to forget it for m_sUser, or m_sRememberedUser when that is empty. It queues the matching XML when no other variant remains. Then it erases the entry from m_history.paths, steps the index back with a floor of 0, and handles the empty-history case. The bookkeeping half cannot be reached without the deleting half, so any caller that only wants the image gone from the view would have to copy it.

I will move the forget-and-erase tail into its own method. It checks that m_history.index is within 0 and Count(), re-reads the path, clears the image, forgets it and erases it. DeleteImage keeps its file and XML queueing and then calls the new method, so it does the same things, with ForgetImage now running after the XML check. ClearImage runs twice on delete, which is probably harmless, but I should confirm it. Tests should check that the new method leaves the file on disk, moves the index correctly at position 0 and at the last entry, handles the history becoming empty, and returns without doing anything when the index is out of range.